Today the phrase converter hands every run of text between phrase-list matches to OpenCC's converter as a fresh UTF-8 string. Each call re-encodes code points to UTF-8, lets OpenCC convert, and decodes the result back. Any failure there is silently swallowed and the run is left unconverted. The Hong Kong Taiwan-glyph lookup makes the same round trips one character at a time. I want the converter to work directly on code points with OpenCC's own dictionaries, loaded once when the converter is built. Conversion results must stay the same as OpenCC's, and a bad configuration or dictionary must fail at load time with a clear OpenCC error. Conversion afterwards should never fail.

Right now PhraseConverter holds three `std::unique_ptr<const OpenccEngine>`: the main engine, plus `toTraditional_` (hk2t) and `toTaiwan_` (t2tw) for Hong Kong. Everything goes through `ConvertWith`. It turns the u32 view into UTF-8 with `PointsToUtf8`, calls `engine.Convert`, and decodes the output with `Utf8ToPoints`. It returns false if either step fails. `ConvertRun` falls back to appending the run unchanged when that happens. The per-character alignment loop falls back to the original point. `TaiwanGlyph` returns nullopt whenever either conversion fails, or when the Hong Kong engines are missing. So every gap costs two transcodings, and a conversion failure is a runtime branch the callers must handle, even though it should never really happen on well-formed text.

My plan is to load the tables from OpenCC's configuration once and convert over code points myself. The new `LoadOpenccTables` in the engine source parses the config file with OpenCC and insists on mmseg segmentation. It then pulls each dictionary, flattening groups in order, into a trie. The result is one segmentation stage and a chain of conversion stages, packaged as `PhraseTables`. Any exception or non-UTF-8 entry becomes the error string. This converter's part is to swap `OpenccLoad` for `OpenccTables` in `LoadConfigFile`. It should test `error.empty()` instead of a null engine, and move `.tables` into the constructor. The members become plain `PhraseTables` values.

The alternative the code suggests is keeping the engine and just caching UTF-8 conversions, or keeping `ConvertWith` as a thin wrapper. That still leaves the fallible path and the transcoding. Since `PhraseTables::Convert` works on `u32string_view` and cannot fail, I can delete `ConvertWith` entirely. Then `ConvertRun` only needs the ASCII shortcut before calling `tables_.Convert(run, converted)`. The alignment loop calls `tables_.Convert(run.substr(i, 1), *alone[i])` directly. I should check that `Convert` appends to `out` the way `ConvertWith` did, since `alone[i]` is freshly emplaced and `converted`/`traditional` start empty. Appending versus assigning matters there.

`TaiwanGlyph` can no longer test pointer nullness, because value members always exist. It has to ask `config_ != PhraseConfig::S2hk`, which matches the only case where the two extra tables get loaded. For other configs those members are default-constructed `PhraseTables`, so nothing should call them. I need to make sure a default `PhraseTables` is at least harmless if someone does. The single-point and changed-point checks stay as they were. The Hong Kong load error still reports whichever of the two failed, preferring hk2t's message.

Edge cases: nested `DictGroup`s have to keep their first-match-wins order, which the recursive flattening preserves. A config using a non-mmseg segmentation is now rejected at load rather than handled by OpenCC. That is a behaviour change worth noting in the error. Dictionary entries only contribute `GetDefault()`, which is probably what OpenCC's converter uses too, but it is worth confirming. The header swaps its `opencc_engine.h` include for `phrase_tables.h`. The source now includes `opencc_engine.h` itself for `LoadOpenccTables`. Any remaining users of `OpenccEngine` elsewhere still need a look.

Tests should pin down that the table-based output equals OpenCC's own `SimpleConverter` output for s2t, s2tw, s2hk and the rest over a varied sample. That sample should include phrases longer than one character and multi-stage chains. They should also check that `sources` alignment is unchanged when a conversion alters length. `TaiwanGlyph` should return the same glyphs for Hong Kong and nullopt for other configs. A missing or malformed config file should give an "OpenCC: " error and no converter.